Errors from listing a folder or reading a file's size carry only the system's text. They never say which path failed, so users cannot tell what went wrong. These failures should name the path involved, consistent with how other caught system errors are now reported.

Today walk_folder and file_size throw Error(error_text(errno)) when opendir or stat fails. That message has the system description but no path. Elsewhere in the platform code, failures go through fail(err, path), and the same move is being made in free_bytes, executable_path, examine and resolved_path. So I'm switching both call sites here to fail(errno, path). In file_size I first store host_path(path) in a local. That way the same host string feeds stat and the message, and I don't convert it twice. In walk_folder the host path is already held in path, so I pass that. I name the host form rather than the caller's form, matching the other sites.

The System.h include was only here for error_text, so it can probably go. I still need to confirm that fail is visible here, either through an existing header or a using-declaration, and that it throws. A test should check that a missing folder and a missing file each raise Error naming the host path with the system text.